While an acquisition runs, a slow or stalled instrument freezes the windows, because the run does its instrument exchanges on the window's thread. The run should move to its own thread so the windows stay responsive and Stop keeps working. Commands and replies from different threads must never interleave on the shared instruments.

Today a Transport is used from one thread only. It holds the tables, the VISA library and the clock, and it has no guard around an exchange. Once the run gets a worker thread with its own Transport over the same instruments, the window thread may send a command while the worker is between its command and its reply. The worse case is a fetch? reply that arrives in pieces, with read_fetch_reply yielding between them. A foreign command slipped in there would corrupt both conversations. A lock private to each Transport would not help, because the two Transports must share it. So I give Transport a pointer to a recursive_mutex that the Bench owns, set through share_bus, and a hold_bus helper that returns a unique_lock. The helper returns an empty lock when no bus is shared, so inline runs and tests need nothing extra.

The mutex has to be recursive. The plan is for each exchange to take the lock itself, while read_fetch_reply also holds it for the whole multi-piece reply, so the same thread locks it again. Taking the lock inside send_command probably belongs in the source file and still needs wiring there. A test should show that with a shared bus, a command from a second thread cannot land between the pieces of a long fetch reply.